Every settings write currently goes straight to disk, so the window stalls on the file whenever a value is stored, and a background task that opens its own store on the same folder does not share values with the window's store. I want writes to be kept in memory at once and reach the file by themselves shortly after. All stores on one folder should see each other's values immediately, from any thread. Edits another program makes to the file must be kept, not overwritten. A value written just before the program quits normally must still end up in the file.

The settings tests read the file right after writing through the store. The FileText and Raw helpers on TFixture are const and open the file through QFile or a plain QSettings on store.Location(). Tests like the one that checks one entry per key spelling open a raw QSettings straight after WriteInteger. All of this assumes that a write is in the file the moment the call returns, which is exactly the disk wait I want to remove from the write path. Once writes are deferred, each of those reads could see a file that lags behind, so the tests need a way to force the write-out first.

I am adding a Sync call on TSettingsStore that writes out what the store holds and reports success. I am not having the tests sleep or poll for every check. The fixture helpers call store.Sync() before they read, so they stop being const. Inline raw reads get a QVERIFY(f.store.Sync()) first. The test that creates the nested folder "a/Vantorel" also checks that settings.ini exists after a Sync, because the file may not be there before one. The same applies in other places. The login window test helper syncs the window's store before it walks the settings folder. The router import test syncs before it checks that the password is absent from the file. UPD_Check should count a failed Sync as a failed save of the update cache, because otherwise a disk error would go unnoticed now that saving no longer touches the disk.

Sync alone does not prove that writes reach the file with nobody asking. writesReachTheFileWithoutBeingAsked writes a top-level string and a grouped one, then uses QTRY_COMPARE on a fresh QSettings until both show up. It then removes "temp2" in a different case and waits for "Temp2" to disappear. That covers Remove and case folding on the deferred path.

Shared state is the harder part. A store built on a folder should join one shared holder for that folder, not keep a private copy. Otherwise the window's store and a worker's store race and each overwrites the other's file. storesOnOneFolderShareTheirValues runs a QtConcurrent task that builds its own store on f.store.Folder(). The task writes 200 values into the FData group while the main thread writes Language 200 times. The task must read "Piec" written earlier by the main store, and afterwards both the store and the raw file must show F19 as "199" and Language as 1.

otherProgramsWritesAreTakenUp pins down the merge. After a Sync, a plain QSettings adds Temp3 to the file. The store then writes Temp4 and syncs again. Temp3 must now read back through the store under "TEMP3", and Temp1 and Temp4 must both be in the file. So a write-out has to take up the file's current content rather than overwrite it from memory.

The exit case needs a real process, because the last write-out has to happen while the application winds down. I am replacing QTEST_GUILESS_MAIN with a main that builds a QCoreApplication. When VANTOREL_SETTINGS_EXIT_DIR is set, it opens a store on that folder, writes FData/F1 and EStyle_Name from a zero-delay timer, calls app.quit() and returns from exec. Otherwise it runs QTest::qExec as before. The parent test starts this binary as a child with the variable set. It expects a normal exit with code 0 within 30000 ms, then reads the file named by TSettingsStore::FileName and expects "Light" and "758". This shows that quitting flushes pending writes without any explicit Sync.